When the headless tool leaves the dialog open or cannot place the reply, it prints a message to stderr. Non-ASCII text in these messages probably comes out garbled on a Windows console. The messages should read correctly there and stay plain text when stderr is redirected.

Right now main streams host.Status() and message::kReplyNotPlaced straight into std::cerr with a trailing '\n'. These strings are probably UTF-8, since the file already works with Utf16 helpers and captions. On a Windows console that is not set to UTF-8, the raw bytes show up as mojibake. Changing the process code page here would affect every other bit of output, so I would rather send both messages through one small console helper in app/headless. It takes the stream and the text and writes the line correctly whether stderr is a console or a pipe.

The control flow stays as it is. An empty status is still skipped, Button2Click still runs, and the exit codes kExitLeftOpen and kExitReplyNotPlaced are still returned. A test should check that redirected stderr holds the exact UTF-8 bytes followed by one newline, that both messages come out in order when both conditions hold, and that the exit codes are unchanged.